The door settings window, and the other windows that list door addresses, cannot tell a failed database read from an empty door table. If the query for addresses or for one controller's row fails, the operator sees an empty list, blank lock settings, or "please set door addresses first", with no hint that the database is at fault. Deleting a door can also go ahead on a wrong guess about whether it existed. Failed reads should be reported to the operator as database failures. A command that never left the port should be reported the same way a disturbed line is, not as a generic error.

Today `DoorAddresses::list` and `DoorsTable::find` return plain values, so callers can only see an empty list or `std::nullopt`. `fillAddresses` fills `Cdoor` from whatever the list gives. `showController` treats a missing row as "no such controller" and clears the lock checkboxes. `remove` computes `existed` as `ok && find(...)`. A failed query therefore looks exactly like a missing door. On the line side, `initialise` and `changeDelays` call `LineDoubts::of` and then `LineDoubts::message`, and `showController` only names `PortNotOpen` and `Disturbed` when it explains a bad exchange.

The database calls are going to return a `Fetched` wrapper with `ok()`, `value` and `failure`. Each caller now has to decide what a failure means to it. In most places, such as filling a combo box or looking up a row to display, it is enough to tell the operator and carry on with an empty value. I use `Prompt::toldIfFailed(this, ...)` for that, so the loops and the optional stay as they are. `remove` is different. The existence check feeds the message that follows, and a deletion based on an unknown state is wrong, so there I check `door.ok()` myself, call `Prompt::databaseFailed`, and return before `DoorsTable::remove` runs. I prefer this to a blanket helper that quietly falls back to "not found".

On the line side, a new `LineOutcome::NotSent` means the command never went out. In `showController` I treat it like `Disturbed` and show `disturbedLine(address)`. For `initialise` and `changeDelays` I switch to `LineDoubts::told`, which gives back the finished text for any doubtful outcome in one step. That way `NotSent` gets its wording without every form having to map it itself. When `told` returns nothing, `initialise` still falls through to "初始化出错...", and `changeDelays` still reaches its non-Ok handling.

Edge cases. In `remove`, when the text is not a number, I build a default `Fetched<std::optional<DoorRow>>`. I need to confirm that a default-constructed `Fetched` counts as `ok()` with no value, or an unparsable address would wrongly show a database error. In `showController` a failed find shows the prompt and then clears the locks as it does for a missing row. That is acceptable, but it does mean a prompt followed by a blank form. The forms that list doors, and the places that switch on outcomes, all need the same treatment, so `NotSent` never slips into a `default` branch.

Tests should pin down the following. A failing address query fills nothing and prompts once. A failing find in `remove` prompts and leaves the door in the table. A non-numeric address in `remove` reaches the existing handling without a database prompt. `NotSent` produces the disturbed-line text in `showController` and the `told` text in `initialise` and `changeDelays`.